Choosing a point target from the Beginner or VIP menu currently does nothing: no stakes, opponent names or money are set, no menu item gets its check mark, and no new game starts. The two mission levels, the game reset, the title and end screens are empty as well, so a game never clears its notebook or per-round records. Nothing decides what happens when the target is reached: a win, a loss, moving between Beginner and VIP missions by money, or game over. The level menus, missions and end-of-game flow need to work as players expect.

Right now EndScoreEasy_Click, EndScoreHard_Click, StartBeginnerMission, StartVipMission, ResetGame, showTitleScreen and showEndScreen all have empty bodies. Picking a target changes no state, and a new game keeps whatever the last one left behind. It keeps the old seat names, money, stakes and round arrays. Nothing handles the end of a game either. The header needs three new declarations next to initResultsScene. One is for the label writer, one is for the game-end step that ContinueAfterRound will call with the best computer round, and one is for drawing the notebook rows. Wiring that call in ContinueAfterRound still needs a look.

The two levels differ only in data. Each has a level caption, three opponent names, starting money, and baht per point, K and fool rates. I'll keep them as two constant records in an anonymous namespace. One helper copies a record into the seats and rates and sets BeginnerChosen or VipChosen. The menu handlers and both missions all call it. Writing the same assignments four times would let them drift apart. The labels work the same way: seat names go into the scene captions and statistics names, and the stakes go into the title screen and the two rate lines. One function rebuilds all of them from the current state, and every path that changes a level calls it.

Each menu handler first rejects an index outside 1 to 3. It then cancels the running sequence with seq.cancel(), so no half-played animation runs into the new game. It applies the level and leaves exactly one EndScore item checked across both menus. It clears MissionMode and reads target, prepared run length and draw help from small tables indexed by the choice. Beginner gives 300, 500 or 700. VIP gives 500, 1000 or 2000. Then it starts a new game. The missions set both mark rates to 500 and fixed targets, 300 for Beginner and 500 for VIP. The VIP mission writes its own "VIP Level" caption after applying the level, and it also updates the scene's money label.

ResetGame disables notebook scrolling and trims the notebook rows and cells back to one entry each. It creates that entry first if a vector is empty, so the trim never leaves nothing behind. It clears the totals and the panel captions. The per-round arrays are sized PointTarget/10 plus one for the five known targets. Any other target falls back to 50 so an odd value cannot undersize them. The round number goes back to 1, and the pot, turn direction, target flag and current seat are reset too.

At game end, if the target was reached, the statistics screen opens. The human's money is then taken from the text it shows, which may carry a leading space or a minus sign. The parse uses strtol and keeps the old value when no digits are found. Outside missions, the game is lost if the total is below the target or no better than the best computer round. Otherwise it is won and the end screen shows. In missions, money decides the outcome. Under 3000 is game over. Under 20000 drops to or stays in the Beginner mission, and under 100000 moves to or stays in the VIP mission. The title screen appears only when the level actually switches, and then the game resets and deals. 100000 or more is a win that restarts at Beginner. Every game over shows the end screen and restarts.

Tests should check a few things. An easy index of 2 gives target 500, run length 3 and help 5. An index of 0 or 4 leaves the state untouched. Only one menu item stays checked. The reset arrays have 51 entries for target 500 and 51 entries when the fallback of 50 applies. Money of exactly 3000, 20000 and 100000 should fall into the band above each limit. A statistics caption with no digits must leave the money alone.